The fixed-asset add/edit form still handles the auxiliary quantity and total of a voucher line as binary floating point. When it loads an existing card it reads DebitQty and SumTo as floats. When it saves, it rounds the float total back into a money decimal. Sums like these can drift by a cent between loading and saving, and they disagree with the voucher entry and saver code, which now keep amounts as exact decimals. The form should keep these values exact from load to save.

Today Prepare fills m_aux.Qty and m_aux.Total from the "DebitQty" and "SumTo" fields with AsFloat. bbYesClick then sends @debitqty and @Lendqty as doubles chosen by m_aux.Direction, and builds @SumTo with Decimal::fromDouble(m_aux.Total, kMoneyScale). Alongside this, the auxiliary record type the voucher form uses now holds Qty and Total as Decimal: the voucher form assigns line totals directly and calls Total.rescaled. This form shares that record through m_aux, so its double-based reads and writes no longer fit. The exactness also only holds if nothing round-trips through double.

I'll read both fields with AsCurrency so the stored values arrive exact. For @SumTo I'll pass m_aux.Total.rescaled(Decimal::kMoneyScale), which matches how the voucher form and the saver hand money to the server. Keeping fromDouble on a value that is already a Decimal would put back the very conversion I'm trying to remove. The quantity parameters are different. The saver now passes @Quantity as a Decimal QVariant. For @debitqty and @Lendqty on this procedure I'll keep sending doubles through Qty.toDouble(), because I'm not yet sure how that stored procedure's parameter binding handles a Decimal variant. That still needs a look, and until then converting only at the call boundary leaves the wire type as it is.

A test should load a card whose SumTo is something like 0.10 plus 0.20 and save it unchanged. The @SumTo sent must equal the stored value exactly at money scale. It should also check that Direction 'd' routes Qty to @debitqty with @Lendqty zero, and the reverse for the other direction. Empty auxiliary IDs should still produce empty names.